An analysis run checks its --report destinations against the source inputs and the active baseline, and nothing else. A --report path can therefore point at the loaded pyproject.toml and overwrite it. The baseline file written by --write-baseline, or rewritten by --prune-baseline, is not checked either, so it can land on a source file or on the configuration. The JSON-only modes (--suppression-status, --explain-path) share the gap for the configuration. Every file a run writes should be refused before any source is read if it would replace a file the run reads, and the message should name the offending option.

Today validate_report_destinations takes the --report values, the source paths and an optional active baseline. It resolves the sources, and only keeps that set when there are values. It then admits each value in order and refuses duplicates and paths found in a guard set. Each Guard carries the start of an overlap message, beginning with "--report", to which the written path is appended, so a guard cannot report a clash for another option. The configuration file the run loaded is never guarded. The baseline that --write-baseline or --prune-baseline replaces is never validated at all.

I plan to group the files the run reads into one struct, ReadFiles, holding the active baseline and the configuration. I will also add an optional BaselineDestination that carries the option text and the path as written. The Guard will store only what it protects ("a source file"). A shared refuse_overlap will build the message "<option> destination overlaps <what>: <written>", so --report values and the baseline destination are refused through the same code. The baseline destination is checked against sources and configuration but not against the active baseline: a pruned baseline is the same file it was read from, so that match must be allowed. The caller decides whether a baseline is written at all. --prune-baseline rewrites only when --baseline-status is absent, so the caller will pass a destination only in the modes that write.

Call sites change as well. The plan builder will pass plan.configuration.config_source. The JSON-only validator gains a configuration parameter. Existing tests can switch to {} for ReadFiles. New tests should pin the exact messages for a --report path on the configuration and for a baseline destination overlapping a source or the configuration. They should also show that pruning in place is accepted, and that sources are still resolved when there are no values.